The single store class holds two jobs: owning the saved dock library and holding the dock currently being edited. Splitting those concerns is wanted. Tests and benchmarks that build a store directly then need updating, or they stop compiling.

This test file builds a store inside a small Holder: it makes the fakes, a DockApplicator, and a PreferenceFileDockTarget, then constructs a DockStore from the target and an Options holding the data home and a role for LibraryLock. The store is being split into a library store and a separate draft layered on top of it. The Holder only exercises library-level behaviour, which here is locking by role. So it should hold the library store type directly. It should not also grow a draft.

The change here is mechanical. I swap the include for the new headers, and I change the unique_ptr type, the Options type and the make_unique call. The constructor signature stays as target plus options, and Options still exposes the role member. I am including the draft header as the other tests do, though this file may not need it. The other fixtures, which do edit or switch, gain a draft built over the store, and the switcher, strip and editor window now take that draft. The tests here should still pin down that two holders with different roles behave the same as before over one folder.